Scripts and dialog tables can be read in a legacy Windows code page, but they can only be written back as UTF-8. When a script was loaded as Windows-1254 or another ANSI code page, saving it turns the file into UTF-8, and tools that expect the original encoding then show garbage. Saving should be able to write text in the file's own code page as exact bytes. When a character cannot be written there, the save should fail and point at the first character that causes it, not swap in a substitute without saying so.

Today the text file module can only write through a private WriteUtf8 helper. It opens a QSaveFile, converts the QString with toUtf8, writes it, and commits. WriteTextFile and WriteTextFileAsIs differ only in whether QIODevice::Text is passed. There is no way to hand it bytes that are already encoded. On the reading side, DecodeWindows1254 maps every byte to a character through the kWindows1254High table, but nothing maps a character back to its byte. So the code-page encoder has no exact path for the program's own code page 1254.

I'll split the helper into a byte-level WriteBytes that takes a QByteArray and the open mode, and keep the same save, cancel and commit handling. On top of it goes a public WriteFileBytes that writes bytes as they are with no text-mode translation. WriteTextFile keeps its Text mode, and WriteTextFileAsIs becomes WriteFileBytes on the UTF-8 bytes. Both existing functions keep their behaviour. Encoding stays with the caller on purpose. The code-page module does it and reports where it fails, so this file only has to write bytes and keep a failed write from touching the file on disk.

For the reverse mapping, Windows1254Byte returns the code unit itself below 0x80. Otherwise it looks up a QHash built once from kWindows1254High, with 0x80 plus the index as the value, and gives -1 when the character is missing. If the table repeats a character, probably a placeholder for an undefined byte, QHash::insert keeps the later index. That needs a look, because such a placeholder could then encode as some byte. The function works on a single QChar, so a surrogate half simply misses and returns -1, which is correct for Windows-1254. The code-page module uses this for code page 1254, checks UTF-8 by the encoder's error state, and checks other code pages by round-tripping through a Qt encoder. The dialog table builder is also changing so that each line keeps its control, probably so a bad character can be traced back to the control it came from.

Tests should check that Windows1254Byte inverts DecodeWindows1254 for every byte that decodes to a real character. They should check that ASCII maps to itself and that a character outside the code page, such as a CJK ideograph, gives -1. WriteFileBytes should write bytes exactly, with no CRLF conversion on Windows. A failed write should leave the existing file unchanged. WriteTextFile and WriteTextFileAsIs should produce the same output as before.